The dev-server test suites still build JSON requests and read replies with bare C-string literals ("action", "list", "_id", QJsonArray {"wechat"}, and so on). They compile only because const char* converts implicitly to QString, and one suite still uses the older u"x"_qs literal form. We want these tests to build cleanly with implicit ASCII-to-QString conversion turned off, and to write keys and values in one explicit, consistent way. The test behaviour and the expected values must not change. Only how the strings are spelled should change.

The store tests build every request body as an initializer list of plain literals, for example {{"action", "list"}, {"caps", desktopCaps}}. They read every reply field with calls like page.value("list") or answer.value("title"). Each of these goes through an implicit const char* to QString or QJsonValue conversion. The same is true of desktopCaps, the QJsonArray {"wechat"} notification lists and QJsonValue("wechat") in the channel test data. If the build disables that conversion, as we probably want it to for the whole project, none of this compiles. The sibling suites for reminders, accounts and the client store have the same pattern, and the account suite also uses u"x"_qs. They all need the same treatment so the tests stay uniform.

My plan is to bring in Qt::Literals::StringLiterals at the top of each file, next to the existing using-directives, and spell every key and string value as u"..."_s. That literal yields a QString built at compile time. It says plainly that the literal is UTF-16, and the conversion switch cannot reject it. I considered wrapping every literal in QStringLiteral instead. That macro is already used for endpoint names and expected values, so I leave those alone. But spreading it over hundreds of short keys would make the request lists unreadable. QLatin1StringView everywhere would also fit poorly, because QJsonObject initializer lists want QString keys.

Some spots need more than a mechanical rewrite. In catalogue, the loop over {"id", "name", "cat", "icon", "desc"} has to stay const char*, because QVERIFY2 takes the key as its C-string failure message. For the lookup itself I wrap the key in QLatin1StringView, and QJsonObject::value accepts that directly. In formChecks the loop over "preview" and "install" feeds straight into a request body, so I make it a loop over QString values built with u"..."_s. The raw JSON strings passed to the local object() helper stay as they are, because fromJson takes a QByteArray and needs no QString conversion. The Chinese expected titles are already QStringLiteral and stay that way.

The longer literals push many calls past the column limit. I let clang-format rewrap them, which is why the uninstall and mine checks break across several lines. It is worth checking that every rewrapped QCOMPARE still compares the same expression against the same expected value: 0, 404, an empty QJsonArray, or a size. Only the formatting should change, and the argument order must stay the same.

Outside this file, the reminders and account suites get the same directive and literal rewrite. In the account suite u"x"_qs becomes u"x"_s. The client-side store test also swaps its quickSet list and its ReminderDraft and ReminderChanges titles to u"..."_s. Any remaining test helper that takes or builds strings from bare literals should probably get the same check before the stricter setting is turned on project-wide.

No new test is needed, since the behaviour does not change. What must hold is that every existing case still passes with identical expectations. That includes the catalogue shape checks, the preview results, the 400 answers from formChecks, install and uninstall returning 0 then 404, and another user's installation being refused with 404. The tests should also compile with implicit ASCII conversion disabled, and that build is the real proof the rewrite is complete.